In the review dialog, when an answered pair names an account that exists neither in the rule file nor in the account set file, nothing sets it apart, so approving it quietly creates a new account. Such rows should be visibly marked "新規" in the account cell, yet stay ticked, editable and approvable. A correction to a known account should clear the mark.

ReviewModel today keeps only the rows and their refusal state. The account column answers display, foreground and refusal queries, but the model has no idea which accounts already exist. The dialog does hold the known accounts, since its AccountDelegate's combo box offers them, but that list never reaches the model. So the model needs the set of known accounts and a per-row answer: is this account new? A role on the ACCOUNT column lets the delegate paint the mark without the dialog working it out separately.

I store the names trimmed, and I trim the row's value before looking it up. That way " 交通費 " counts as known, the same way the rule file reads it. A refused row, or one whose value is not a string, is never new, because approving it creates nothing. Because the answer is computed from the current value, corrections move the mark on their own. That includes a correction that turns a row into a refused one. Setting the known accounts after rows exist should emit dataChanged over the whole ACCOUNT column. A test should check the role and the painted badge for known, trimmed, refused, non-string and new rows. It should also check that corrections move the mark both ways and that approval is unchanged.